Several UI tests guard an assertion macro, with a streamed failure message, under an unbraced one-line `if`. This reads ambiguously next to macros that expand to their own if/else, and trips brace-style checks and possibly compiler warnings. Every such guarded assertion should get an explicit braced body, with no change in what the tests check.

In this test, after the song plays, `if (sound.recording()) EXPECT_NE(sound.waitForSound(started, kWaitMs), 0u) << "the file played no sound";` sits on one line with no braces. The same form appears in the large-list, now-playing, main-window, prefs-sheet and long-list tests, with `EXPECT_TRUE`, `EXPECT_NE` and in one place `ASSERT_TRUE`. gtest assertions are macros that expand into their own conditional with a trailing `<<` message. An unbraced outer `if` around them is the classic dangling-else shape, and some compilers or a brace-around-statements lint probably flag it. Wrapping each body in braces states the intent plainly and keeps later edits from silently attaching a statement to the guard.

I could disable the warning or rely on gtest's internal else-blocker, but that hides the issue and leaves the style uneven. Braces change no logic. Recording still gates the sound checks, and the `if (const char* other = ...)` condition declaration keeps its scope. The `ASSERT_TRUE` inside it still returns from the test on failure. Every one-line guarded assertion across the test files needs the same treatment. No new test is needed: the suite should build cleanly with the stricter checks and behave exactly as before.